Number formatting supports thousands grouping, scientific and engineering formats through a pattern object, but the numeric edit field only needs plain output with a chosen number of decimals. I want the unused formats dropped so that formatting takes just the value, the decimals and the regional settings.

Today `formatNumber` takes a `NumberPattern` built by `NumberPattern::forField(format, decimals)`. The `Thousands` format turns on grouping with the regional thousand separator. `Scientific` and `Engineering` round to significant digits and print a mantissa with an exponent. `NumEditModel` stores `m_numberFormat`, exposes `setNumberFormat`, and rebuilds the pattern every time it formats. I'll make `formatNumber` take the decimals count directly and delete the pattern, the enum, grouping and the scientific path. That is leaner than keeping a pattern type that has only one real shape. The general form for very large values such as 1E20 stays, now simplified to print no mandatory fraction digits.

Other places must follow. The model calls pass `m_decimals`, and `setNumberFormat` goes away. In the benchmarks, `formatThousands` is removed and the display-form cases pass -1. The tests lose the format column and the grouping and scientific rows. The tests should still pin decimals -1 giving free digits, fixed decimals padding, rounding half away from zero for both signs, and INF/NAN. English output should become ungrouped "1234.5", while reading still treats a comma as a thousands separator.